The engine, camera and font objects hold Direct3D resources and helper objects through raw pointers, with lifetimes managed by hand. This makes leaks and double releases easy. We want these members to own what they point to automatically. The existing tests should keep checking the same behaviour, such as whether the depth texture and reflection target exist, against the new ownership.

The engine's depthTexture and reflectionTarget are becoming owning COM smart pointers, and the camera's evaluator is becoming a std::unique_ptr. In this test file the assertions still compare those members straight to nullptr. Inside gtest's EXPECT_EQ/EXPECT_NE that probably no longer compiles, or at best depends on an implicit conversion or overloaded comparison. So I compare the raw interface pointer from Get() instead. I could add comparison operators to the wrapper, but Get() is explicit and matches how the other tests compare with recorded call objects, for example the SetTexture check in the post-process test. The arrow access on reflectionTarget for GetLevelDesc stays as it is, since the wrapper forwards operator->.

The meaning of each check does not change. With reflectionsOff set to 1, CreateReflectionTarget must leave the target null. With reflectionsOff set to 0 it must create a target, and the existing width check of 1024 still applies. The depth texture must exist after construction. It still needs a look whether calling CreateReflectionTarget a second time releases the earlier target cleanly now that ownership is automatic.